The reset take-back keeps its own copy of the cleared evening and has to be fed Calculate and Reset by the window, one call at a time. Meanwhile each button's command order, and what stops a command, live in the window's code. I want one place to own that rule. Then Calculate, Reset, Exit and Ctrl+Z agree on it. A take-back that fails should also be reported in the window, the same way a failed command is.

Today ResetTakeBack holds a CostForm& and its own ResetUndo. Form1 has to remember to call take_back_->BeforeReset() before running the reset command and take_back_->Calculated() before calculate, all inside Run, which wraps ErrorReport::Run. The undo state is therefore spread over two objects, and any new path to Reset has to repeat the bookkeeping. Also, TakeBack() just calls undo_.TakeBack(form_), so whatever goes wrong while bringing the evening back is not reported. The core's Calculator (core/calculator.h) can own the commands and the undo state together. I'll let Form1 hold a Calculator built over itself and hand ResetTakeBack a Calculator& instead of the form. The take-back then only asks calculator_.CanTakeBack(), forwards typing as calculator_.Typed(), and shows what calculator_.TakeBack() returns through ErrorReport::Show on the window it keeps. That is why it now stores window_.

With the commands in Calculator, the injectable Form1::Commands and kCalculatorCommands go away. Buttons just Report(calculator_.Calculate()) and so on. The error tests therefore need another way to fail: a FailingForm1 whose GetText throws bad_alloc or a runtime_error with kBrokenText. Tests should pin down several things. Both failures still show their boxes. Ctrl+Z restores amounts, marks and total right after Reset. Typing or calculating withdraws the offer. A failing take-back is reported rather than escaping the event filter.